This file, like others in the tree, does not follow the project's agreed formatting. Some lines run past the column limit, ternary continuations use their own indentation, and long call arguments are not wrapped the way the formatter expects. Reformat the code so that running the formatter on it changes nothing. Behaviour must stay exactly the same. The point is to keep later diffs free of whitespace noise and to let a formatting check pass.

Today `askHolderName` defines its `ask` lambda on a single long line that runs past the column limit. In `CheckHighScore`, the ternary inside the `UpdateHighScores` callback has its `?` and `:` lines aligned deep under the `return` expression. The `messageBox` call that reports a better record saved meanwhile puts `owner` and the long `QStringLiteral(...).arg(score, holder)` on the same overlong line. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so any unrelated edit nearby would pull in reformatting noise.

I'd rather run the formatter over the whole tree in one pass than hand-tweak this file. The same rules then land everywhere at once: one space before trailing comments, constructor initialisers broken one per line, struct members on their own lines, and ternary and `+` continuations indented by a fixed step instead of aligned. So several other sources and headers change together with this one. The edge cases are all about keeping meaning intact. String literals, including the Japanese prompts and the `%1 点　%2` message, must not be split or altered. The lambda capture and the `std::optional`/`std::nullopt` branches must stay as they are. No new test is needed, because the existing tests should pass unchanged. What pins this down is a formatting check that finds nothing to change.